Saves made through the background file writer can be lost or delayed. On a busy machine the writer thread runs at the lowest priority, so a quit or kill soon after a save may find nothing on disk. Saving to a path that is a symbolic link replaces the link with a plain file. Saves should reach disk promptly, and links should be kept, with the new contents going into the file the link points at. Tests also need a way to simulate a slow disk and to see when callers are blocked waiting.

Today writerLoop lowers its own thread to niceness 19 so that saving only uses spare time. That means a save handed over just before exit can sit unwritten while the game keeps the CPU busy. I'll drop the setpriority call so the thread runs at the program's priority, and reword the class comment to match. writeCreatingFolder hands the path straight to writeBytesAtomically. An atomic rename over a symlink replaces the link itself, and the temporary file is put beside the link, which may be on another file system than the target. So before writing I'll resolve the link chain myself: relative targets are taken against the link's folder, a missing file is written where it is named, more than 40 links fail with ELOOP, and a readlink error fails with its errno.

Tests need to catch the thread mid-write and to know when wait really blocks. I'll add a beforeWrite hook that the writer copies under the lock and calls without the lock held, and a count of blocked waiters that wait bumps only when it actually has to sleep. Tests should check that a symlink survives a write with its target updated, that a relative link resolves correctly, that a link loop fails, and that wait blocks while the hook stalls a write.